The lab board page and the status page each carry their own copy of the same browser-side helpers. These are the token handling for links, the element lookup shortcut, and the time, number and run-state formatting. The two copies can drift, so that one page shows "IN PAUSA · FASE 2" or a decimal comma differently from the other, or a fix lands in only one of them. I want both pages to use one shared definition of these helpers while behaving exactly as they do today.

Right now each page file has a single raw-string constant, kPage, that holds the whole HTML document. LabBoardPageHtml and StatusPageHtml each hand it back with QByteArray::fromRawData. Inside the script tag, both pages declare token, withToken and $ just after "use strict", and fmtTime, fmtNum and runText a few lines further on, and the two copies are identical. The only difference is the parameter name in runText: r on the board page, s on the status page. Nothing keeps the copies in step, which is the real problem.

My plan is to move those declarations into one shared source that returns them as a chunk of script text, which I'll call PageScriptHelpers in a lan/PageScript unit. Then I split each page into a start part, which ends after "use strict", and a rest part, which holds the page-specific script. The two parts plus the helpers get concatenated once into a function-local static QByteArray, so the build cost is paid a single time and the work is thread-safe. I could instead serve a separate script file, but that adds a route and a second request that also has to carry the token. Textual splicing keeps each page one self-contained response.

The risks are at the seams. The helper text has to end with a newline so that "$("own").href" on the board page and "let history" on the status page start on their own lines. The helpers also have to keep the same names and signatures. The status page uses history, last and others right after them, so there must be no name clash. I still need to check that the helpers' em dash and middle dot survive as UTF-8 through the concatenation. A test should assert that both served pages contain the helper definitions exactly once, in order between "use strict" and the page-specific code. It should also check that repeated calls return identical bytes.